The grid's label column always shows row numbers, even where column 0 holds a meaningful name for each row, such as a named input or output. Users should be able to have those rows show their names instead. Names that are too long should be cut short on screen but readable in full as a tooltip, and the column should widen to fit the names up to its usual cap.

Today TFloatGrid::LabelColumnWidth, when fillWidth_ is on, sizes the label column from the corner cell and from the widest row number, the digits of max(1, RowCount() - 1). It never looks at column 0 of the data rows, because the header only ever shows numbers. Once the model can show row labels, that width would cut off any name wider than the corner cell and the widest row number. So the grid needs a setter that passes the flag to the model and then calls ApplyColumnWidths again, the same way SetFillWidth does. Without that second step the header keeps its old fixed width.

When labels are shown, LabelColumnWidth should also measure Cell(0, row) for every row from 1 on, using the header's font metrics. The result still goes through min(ColWidth(0), ...), so very long labels stay capped, and the model's tooltip shows them in full. Rows with empty labels fall back to their numbers, and the number term already covers those. A test should check that turning labels on widens the column for long names, that the width never goes over ColWidth(0), and that turning labels off brings the number-based width back.